When converting a folder tree with -o and -r, each roll's mirrored output folder is created before the roll is even read. If the roll then can't be opened, an empty folder is left behind. If the folder can't be made, for example because a file already sits at that path, the failure report drops the roll's title and event count. The wanted behaviour is that the output folder is made only after its roll has been read. Unreadable rolls should leave no stray folders, and a folder that can't be created should still give a failure report with the title and figures.

Today ConvertRoll calls CreateFolders(input.outputFolder) when a roll name comes with an output folder, and it does this before anything about the roll is known. So a roll whose open fails with EIO still leaves an empty mirrored directory. A blocked path ("Not a directory") throws before the document has loaded the annotation title or counted events, so the JSON report has neither. Creation has to move past the read. I'll stop calling CreateFolders there and drop its include. Instead I'll set doc.m_bCreateOutputDirectory = true next to m_strOutputDirectory, so the document makes the folder when it is about to write. Doing it inside the document keeps the ordering where the data is, and avoids a second pass in ConvertRoll. I still need to check the document honours the flag and turns a creation error into a failed result, not a crash.

The test should use one source folder whose roll read fails through FileFaultPlan and a second whose output path is a plain file. Both results should be failed. For the first, "out/gone" must not exist. For the blocked roll, with json on, the report should carry "Not a directory", "title":"Kept" and "events":2.